When a backdrop or logo picture is set and there is no good scaled copy of it yet, the saver decodes the whole picture on the drawing thread the first time it needs that texture. With a large or slow picture, the first frame hangs until decoding ends. A decoder that never returns leaves the saver stuck for good. The first frame should wait only a short, bounded time. After that the saver should keep animating with the built-in texture and switch to the picture once its copy is ready. A picture that cannot be used should still be traced as before.

Today `TextureForPlace` calls `MakePictureTexture` once per place, guarded by `g_pictureTried`. That runs `PreparePicture` synchronously: probe, map a good copy if one exists, otherwise decode with the Imaging Component and then the OLE loader, and write the copy. It uploads the rows, or traces the reason and returns 0 so the default slot is drawn. Everything happens inside the frame that first asks for the texture. How long that frame takes depends entirely on the picture and the decoder, and the frame cannot give up partway.

The picture module now offers `PicturePreparation` with `Start`, `Continue(ms)`, `WaitHandle` and `Stop`. `Start` is Ready at once from a good copy and Failed at once for a bad path. Otherwise it is Pending while a separate worker makes the copy, unless no worker can run or no copy can be kept. I use that in place of a thread of my own because the worker can be ended when it takes too long. A decoder stuck inside a thread could not be stopped cleanly, so this is probably why a process was chosen. I hold one `PlacePicture` per place, with `started`, `pending`, the texture and the preparation. `StartPicture` calls `Start`, and if the result is Pending it calls `Continue` with whatever remains of a first-frame budget.

The budget is `kFirstWaitMs`, 1000 ms, shared by both places and counted from the first call to `FirstWaitLeft`. I could give each place its own second, but a frame using both pictures would then wait two. Waiting with no limit would bring the hang back. Not waiting at all would show the built-in texture for a flash even when the copy finishes almost at once. Once the budget is spent, a place that is still pending draws the built-in texture. `UpdatePictureTextures` polls each pending place with `Continue(0)`. When one finishes, it goes through the same `Finish` as the first frame: upload on Ready, trace on Failed with the fallback's display name. It returns true only when a texture actually appeared, so the caller knows a redraw is worth it. `PicturesPending` tells the caller whether to keep polling. The upload of a picture that finishes late now happens outside `TextureForPlace`, so the caller must call `UpdatePictureTextures` with the GL context current. The frame loop probably needs to call both functions, and that still needs a look. `WaitHandle` could also let the loop wait on the worker.

On release, each place's texture is deleted only if it exists, and `Stop()` ends any worker still running. `started` and `pending` are cleared so the next model starts fresh, and `g_firstWaitStarted` is reset so the next first frame gets its full second again. Leaving a worker running across a release would let a late result upload into a context that may be gone.

There are edge cases to keep right. `UploadPicture` can return 0, so `changed` tests the texture and not just the finish. A Failed result that arrives late is traced exactly as an immediate one. A place first used after the budget is spent gets `Continue(0)` and simply becomes pending. The settings dialog also moves to `Start`/`Continue` in its own loop, and that is handled separately.

Tests should cover these cases. A good existing copy gives the picture on the first frame with no waiting. An empty or missing path draws the built-in texture and traces one line. A slow picture draws the built-in texture, then `UpdatePictureTextures` returns true exactly once and later frames use the picture. Two slow places together keep the first frame near one second, not two. Releasing textures while a worker runs ends it, and the next use starts over.